At startup the window shows up late. The title music's synthesizer library is tied to program start, and the player also does synthesizer work on the calling thread before it hands the rest off. On top of that, the engine waits through the logo's first second before the window is shown. The window should appear at once, with the music setting in during that second. If the synthesizer library cannot be found or opened, the program should run normally with silent music rather than fail. Starting feel matters, and the music is optional.

Today the player calls FluidSynth functions directly, so the library is linked into the program and probably loaded by the dynamic linker before anything runs. The constructor also does two things on the caller's thread: `QuietLog()` silences the log levels from `FLUID_PANIC` to `FLUID_DBG`, and `fluid_is_midifile` checks the file. Only after that does `std::async` start `LoadSynthesizer`. So part of the synthesizer's cost lands on the window's thread, and the library must be present for the program to start at all.

My plan is to open the library myself with `dlopen` on `GV_FLUIDSYNTH_LIBRARY`, using `RTLD_NOW | RTLD_LOCAL`. I'll gather the sixteen entry points I use into a table. Each pointer is typed with `decltype` of the header's function, so the signatures stay in step with `fluidsynth.h`. The table sits behind a function-local static, which gives me thread-safe, once-only initialisation. The first caller pays for the open, and that first caller is `LoadSynthesizer` on the async thread. If any symbol is missing, or the open fails, the result is null. Log silencing moves in there too, since it needs the library. One simpler fix would be to move `QuietLog` and `fluid_is_midifile` into the async task and keep direct linking. That still leaves the library's load tied to program start and still makes its absence fatal, which is why I'm not taking it.

The constructor now sets `loaded_` only from `IsMidiFile(path)`, and `LoadSynthesizer` does the content check through the table. For a file that passes the first test but fails the second, `loaded_` is true but the parts never become `ready`. `Play` should then find nothing to play. I need to confirm that `Synthesizer()` returns null for parts that aren't ready. `Stop` and `Finished` already require `parts_->ready`, and `ready` can only be true when the table exists, so calling through `Fluid()` there needs no null test. `Play` relies on the same condition holding through `Synthesizer()`.

The destructor of `Parts` returns early when `Fluid()` is null, because nothing could have been made. Parts are only ever built in `LoadSynthesizer`, which calls `Fluid()` right after making them, so the destructor never triggers the first open itself. Partly built parts still free what exists, in the same order as today. I'm making no attempt to `dlclose`. The handle lives for the process, which keeps the function pointers valid for any player destroyed late.

Outside this file, the build has to define `GV_FLUIDSYNTH_LIBRARY`, probably as the shared library's soname. It should probably stop linking FluidSynth directly and keep only the headers and `GV_HAVE_FLUIDSYNTH`; that still needs a look. The engine's main form also changes. It currently waits 1000 ms via `WaitWithEvents` before `ShowScreen(0)` and `show()`. The wait should come after them, so the logo's first second passes with the window on screen while the title music starts.

A test should pin down several things. With a bad library name, constructing, playing, stopping and destroying a player should all do nothing and not crash, and `Finished()` should stay false. A file named like MIDI but with other contents should behave the same way. A player destroyed while its load is still pending should be covered. Two players created at once should share one open of the library. In the normal case, looping counts should still reach `fluid_player_set_loop`, and a tune should report finished once done.